Sending SIGHUP to the daemon (what `systemctl reload` does) stops it outright, the same as SIGTERM or SIGINT. So any edit to its configuration or to the installation file means a full stop and start, and the serial line and the network listeners drop with it. SIGHUP should instead read the configuration and the installation again and apply only what changed, leaving the rest running. A configuration with a fault should be refused with a clear log entry, and the running setup kept. Each reload should log what it changed, or that nothing did.

Today `main` treats every signal `StopSignals` catches the same way: it logs "stopping on signal N" and quits. The comment there even lists SIGHUP among the ones that end the service. At startup the code loads the `IniFile` strictly against `RemoteSettings::schema()`, reads the line with `readLine`, and loads `RemoteSettings` and `MqttSettings`. It then picks the installation file from the configuration, falling back to `Installation::windowFile()`. Nothing re-runs any of that later, so the only way to pick up a change is a restart.

I'll branch on `SIGHUP` inside the existing `caught` handler, so I need `<csignal>`, and hand it to a `reload` lambda. SIGTERM and SIGINT keep quitting. The lambda repeats the startup reading on a fresh `IniFile`. If `errors()` is not empty or `readLine` fails, it logs "reload refused, the running configuration kept" with the first error (or the `readLine` reason) and returns before touching anything. Reading everything first and applying afterwards is what makes a refusal leave the service exactly as it was.

Rather than tearing everything down and rebuilding it, I compare each part with what is running and redo only what differs. That keeps a reload that only touches MQTT from dropping the serial port or the OSC and text listeners. For that I need equality: an `operator==` on `Line`, and matching ones on `RemoteSettings` and `MqttSettings`, which compare every field. `line` and `installationFile` lose their `const` so they can be replaced, and I keep `runningRemote` and `runningMqtt` copies to compare against.

A changed line means `holder.release()`, `link.close()`, `path.setModel` with the new model, and `holder.hold` on the new port and baud. A changed remote setup means `server.stop()`, then `start` again only if it is enabled. MQTT follows the same pattern with `broker`. Start failures are logged but don't undo the reload. Whether `server.stop()` also affects the local socket set up by `listenLocally` still needs a look.

The installation is compared on both its path and its bytes, read with `Installation::read`, since an edited file at the same path must count as a change. If the file can't be read, the bytes come out empty. That means a file missing at startup and created later compares as different and is taken on the next reload, which is a case worth supporting. On a change, I load it with `Installation::load`, log its problems as warnings, and hand it to `path.setInstallation`. Finally I log "reloaded: " followed by the changed parts joined by commas, or "reloaded: nothing changed", so an operator can see what happened.

The test should drive the running service. First it appends a bad `[Line]` with `port=x` to the configuration, sends SIGHUP, and expects "reload refused". Then it restores a good configuration, creates the previously missing installation file with a player "9 hall", sends SIGHUP again, and expects "reloaded: the installation". After that, "HALL play" on the text port should answer OK and put the expected bytes on the line, which proves the service kept running and took the new names. A later `--check` step in that test runs after the installation file now exists, so its expectation changes: the installation listing with the player is there and the exit code is 0.